Track analysis can only run once the whole song has been decoded into one stereo buffer in memory, and only then are levels and onsets computed. We want to feed the analysis block by block while the audio is decoded, so the full PCM never has to be kept just for analysis. Beat finding still happens once the song is complete. The results must match what whole-buffer analysis gives today.

Right now `TrackAnalysis::analyse` takes a finished `StereoPcm`. It takes its length from `pcm.seconds()`. It walks the buffer in `kChunk` pieces through a `HopFeatureExtractor`, finishes the extractor, and then builds the onset series and the beats from the collected hops. Nothing in it needs the whole buffer except the beat step at the end, which looks at every onset. So I can put the per-block part in a nested `Builder`. It holds the extractor, the hop vector and a frame count. `push` forwards a block and adds `count` to the frame count. `finish` sets `seconds_` from the frames divided by `kAnalysisRate`, finishes the extractor, moves the hops into the analysis, and then runs the existing onset and beat code unchanged. `analyse` becomes a thin wrapper that pushes chunks into a Builder. That keeps one code path instead of two copies that could drift. The decoder's sink can drive the Builder directly.

I lose the hop `reserve` that came from the known frame count, because a streaming builder doesn't know the length ahead of time. Growing the vector is acceptable here. A test should push the same song in blocks of different sizes, including tiny and odd ones. It should check that the hops, the beat times and `seconds()` come out the same as `analyse` on the whole buffer. Empty input should still finish cleanly.